AllowedRoots marks its file-writing helpers as const even though they change state: they record whether an unreadable list must be kept aside. That state is declared mutable to get around the const. The const-correctness should be honest so readers and the compiler can see which calls change the object.

Right now store_locked and move_unreadable_aside_locked are declared const, yet move_unreadable_aside_locked sets keep_aside_ to false when the file is already gone. The class only compiles because keep_aside_ is marked mutable. That hides a real change to the object's state behind a const signature. mutable fits the two mutexes, which are locked from const readers before they call helpers like contains_locked. It does not fit a flag that records what happens to the file on disk. So I am dropping const from both helpers, in the header and in their definitions, and dropping mutable from keep_aside_. The comment saying it is guarded by file_mutex_ stays.

The risk is any const member that calls either helper. Once they are non-const, such a caller will no longer compile. I still need to check the callers across the class and make sure each one is non-const already, or can honestly become non-const. No behaviour should change, so the existing tests on storing and moving aside should pass as they are.